Anyone allowed to edit roles can currently save a role with any rights ticked, including rights they do not hold themselves, and so pass on more than they have. The dialog also still saves if the user's own right to edit was taken away while it was open. A role should be saved only with rights its editor holds, and the user should be told plainly why it was refused.

Today `TRoleEditForm::OKClick` checks that the name has more than blanks and is not taken. It then copies the name, `CheckedRightStr()` and the description into `FRole` and calls `FrameManager->SaveRole`. Any failure restores `FRole` from `before` and shows the generic "SaveFailed" text with `FailureCause()`. Nothing compares the ticked rights with the editor's own rights. A refusal on those grounds would also read to the user as "please try again", which is wrong because retrying cannot help.

I want the frame manager to make the decision at save time, since it knows the current rights across desks. The form only hears why it was refused, through a `bool* notHeld` out-parameter on `SaveRole`. A bool is enough here because only one reason needs its own message, unlike the staff form's refusal enum. Checking only in the form would miss rights that change while the dialog is open. The restore of `FRole` must still run before either message, so the caller never takes an unstored role for saved. Separately, OK first checks that the right the dialog was opened with is still held, because a right removed at another desk takes effect without a new login. The `SaveRole` declaration and any other callers need updating. Tests should pin three things: a role granting a right the editor lacks is not stored and reports notHeld; a role with only held rights saves; and an ordinary failure still leaves notHeld false.